The "application became active" behaviour cannot be tested today. When the app comes back to the foreground, it is supposed to recheck the loaded folders against the disk and reread the colour tables the user has chosen (such as a .cube file for D-Log 2). That logic sits inside a lambda in the start-up wiring, so launch tests cannot trigger it. We need a launch test that proves two things: a chosen colour table is read at launch, and editing the file and then reactivating the app loads the new contents.

Right now runApplication connects QGuiApplication::applicationStateChanged to a lambda. When the state is Qt::ApplicationActive, the lambda calls vidorra.model()->refreshFromDisk() and, if a window exists, calls colorTables()->refresh() on it. Because the behaviour lives inside that lambda, a test that builds a VidorraApp and calls launch() cannot reach it without faking application state changes through QGuiApplication. I'll move the body into a public VidorraApp::becameActive() and have the lambda just forward to it on ApplicationActive. Faking a state change would be fragile under a test QApplication, and keeping the two paths apart would let them drift. The window check stays, since becameActive may be called before a window exists.

The test sets the D-Log 2 LUT path preference to a small eight-entry .cube file and launches. It waits until colorTables()->reading() reports false, which suggests the read is asynchronous. It then checks that LUTEngine::table(Grade::dLog2) is not the built-in LUTEngine::dLog2(). Next it rewrites the file with inverted entries plus a comment, calls becameActive(), waits again, and expects a table that differs both from the first loaded one and from the built-in. The comparisons are pointer comparisons on CubePtr, so refresh() probably has to produce a new object when the file changes. Whether it skips unchanged files by content or by modification time still needs a look. Changing the contents is meant to make the difference detectable either way.

Cleanup matters because LUTEngine's table looks like process-wide state. The test resets it with setTable(Grade::dLog2, nullptr) and closes the window so later tests see the defaults. I'll also update the file's header comment to mention colour tables.